A query does more work than it needs to in a large library. Every tab whose field sketch says a query term may be present gets its fields checked and its keyword part bounded, and so does every other tab whose semantic part plus the largest keyword part can reach the bar. When a term is common, that can mean thousands of tabs for a request of five hits. Querying should only look closely at tabs that can still make the first k, highest potential first. Results must stay exactly the same as the reference ranking, including for tabs edited since they were last checked.

Today step 2 (boundLikely) goes through the tabs in library order. It marks every tab whose sketch may hold any term as likely and bounds all of them, and the bar is set only from those. Step 3 (boundReachable) then bounds every remaining tab whose semantic part plus 0.45 reaches that bar. This is correct, but the cost of step 2 grows with the number of matching tabs, not with k. With 1,100 tabs carrying the term and a limit of 5, all 1,100 get their fields checked. Step 3 also uses one flat 0.45 for every term, even though the sketch already says which terms a tab's fields cannot hold.

I'll replace both steps with one best-first pass, boundBestFirst. Each tab gets a most-it-can-score value from mostOf. That value is its semantic part plus, per term, 1 when the sketch may hold the term, else the most the term can give outside the fields. That outside value is the page level weight, or the larger of the title and meta core weights for a core term, whichever is bigger. It is fixed per query, so I'll compute it once into outsideFields_. Tabs are bounded in growing batches in descending order of that value. After each batch the k-th best certain lower bound is the bar, and any tab whose most lies below it is dropped. Growing batches keep the first batch small when hits are plentiful, while still getting through large sets without too many rounds of re-sorting. The helper boundAll is no longer needed.

The tricky case is a stale sketch. A tab edited since the memo last checked it may now hold the term, while its old sketch says it does not. So a sketch can only lower the bound when the entry was checked at this version and at this very position. Otherwise the tab gets its semantic part plus the largest keyword part. For that I need EntryTable to keep a checkedAt per slot, set in apply only when the entry's checkedPosition matches the slot. I also need a trustedAt query that answers this without reading the entry. Unknown tabs keep the everything sketch. Tabs left unstemmed still go to boundDeferred, and run() now chains boundBestFirst, boundDeferred and settleContenders.

A test should make the first batch saturate the bar. It should prepare 1,200 tabs with 1,100 matches, edit one non-matching tab to contain the term and be the newest, then query at the next version without preparing. The edited tab must come first and the hits must equal the reference.